On a Windows console, the menus' boxes and other code page 437 output sometimes show the wrong characters. When two adjacent box bytes happen to form a valid UTF-8 sequence, they are shown as one unrelated letter: for example, ─┐ in a box's top edge appears as Ŀ. Formatted records should always appear as their code page 437 characters. Names the user typed in UTF-8 should still display correctly.

Right now `record::console_characters` tries `decode_utf8` at every position for every byte string written to a console window. It falls back to code page 437 only when no sequence of two or more bytes decodes. That is fine for names, but our formatted records are code page 437 bytes. A pair such as \xC4\xBF is a perfectly valid UTF-8 sequence and gets merged into one character, so the boxes break. The bytes alone cannot tell the two kinds of text apart, so the caller has to say which kind it is passing. I will give `console_characters` and `console_text` a `names` flag, and decode UTF-8 only when it is set.

In the writer, `emit` takes the flag with a default of false, so the ordinary record paths keep plain code page 437. `write_list`, which joins free-form strings, passes true, and the flag is forwarded through `write_console`. Off Windows the flag goes unused, hence `[[maybe_unused]]`. `ConsoleBuffer::show` also calls `console_text`, and it probably carries mostly user-facing text, so it passes true. I will reword its comment too. Cut and overlong sequences already fall back to single bytes, so they behave the same in both modes. The test should check both modes for each case: the box run, the Cyrillic name, an accented filename, plain ASCII, and bytes that are not UTF-8.